The checker catches missing sound, particle and video files, but not a script that plays a sound its scene's sound list does not have, such as `sound *thunder` in the hall script when the list has only creak and bell. At run time the sound commands ignore such a name, so the mistake goes unnoticed. The check should report it as an error at the script line that names the sound.

The checker walks each scene's elements and then its sound list, reporting files the list names that are missing on disk. Nothing looks the other way, from scripts to the list. A sound variable that a script mentions but no list filled probably still sits in the scene's scope as a KindSound entry whose cell is none. So I can read the scope after a scene is checked rather than parse scripts for `sound` statements. I skip entries with no cell, entries whose cell holds a value, and array names ending in "[]". Working from the scope catches any use of `*name`, not only the sound command, and relies on how scripts actually compiled.

The scope has no source location, so I look for the line afterwards. I search the scene's own script (folder, base name, ".script") for `*name` first. Then I try the other script files the run read. If none matches, I fall back to line 1 of the scene's own script. A sound name is reported once per scene. The message reads "sound *name is in no sound list of scene". The existing test gets a hall.script that plays `*bell`, which is in the list, and `*thunder`, which is not. It should expect an error only for `*thunder`, at line 3 after the existing sound-file error, and the count should rise to 4 errors with a nonzero exit status.